The screenshot tool renders the title window, the per-model panels and the three dialogs to PNG files so the layout can be reviewed without a unit attached. The main window now has a Line Monitor, a dock under the panel that lists the bytes written to and read from the serial link. The tool does not show it yet, so its layout cannot be checked without hardware. It should also save a picture of the monitor open under the KTRA20 panel, filled with a realistic scan and read-back exchange.

Right now the tool builds a MainWindow, loops over the models, switches the tab, grabs the window and saves panel-<id>.png. It then goes on to the opening window and the dialogs. The Line Monitor is created in MainWindow's constructor, hidden at the bottom dock area, and reachable through lineMonitor() and lineMonitorDock(). With no unit connected it stays empty, so a grab of it would show nothing worth looking at.

I plan to feed the monitor directly rather than drive a real link. I'll call lineMonitor().record() with a fixed table of direction, bytes and millisecond offset at 9600 baud, then flush() so the rows land before the grab. The table copies a realistic session. It starts with a bare CR, then the @0! scan query and its reply, then the version query answered by "KTRA20 1.07", then the VA/VB/VM read-backs. After that come a move command, another VA query with a garbled reply containing control and 0xFF bytes, and finally @0H. The garbled reply checks how unprintable bytes are shown, and the gaps between offsets show how the time column looks.

The shot needs the KTRA20 tab selected, the dock shown, and the window made taller, here by 320 pixels, so the panel is not squeezed by the dock. After processEvents I grab the window to line-monitor.png and then hide the dock again. The later shots rely on the same main window, and the opening window takes it as its parent, so they should not pick up the dock. The taller size does stay, and I should check whether it changes any later shot. I still need to confirm that record() and flush() are public on LineMonitor and that MonitorLine's Direction enum has Written and Read.